The screenshot tool captures the "Get frames" and "Transition effects" tabs with nothing in them, so the pictures show empty controls and say little about what these tabs do. I want both tabs captured mid-use: frames extracted on the first, a transition built and previewed on the other. I also want shots of the frame viewer, the save-parameters dialog and the transition's preview window, so the documentation shows each of these screens with real content.

Right now, after the converted GIF and its preview are saved, the tool switches to page 0 and then page 2 of PageControl1, waits 200 ms each time, and saves whatever is there. Nothing is set up first, so both shots show empty tabs, and the GIF preview window is probably still open. First I click Button4, which closes that preview. On "Get frames" I pick the frame range with RadioButton7 and frames 20 to 27 in SpinEdit6/SpinEdit7, which gives eight frames. I set half size with RadioButton11 and w / 2 in SpinEdit10, where w is probably the video width, and then run Button12. I select the third row of lbAVI and call lbAVIDblClick to open form5, save it, and hide it again. For the save-parameters dialog I do not use execute, because that is modal and would block the script. I give it f.saveOptions and extraction entry 1 as the sample, put it on the JPEG page, show it non-modally, save it, and hide it.

For the transition tab I set sourceSide.background to a blue and run the "empty image" button SpeedButton2. The target frame normally comes from the modal TForm2, so I replace the askFrameNumber seam with a function that writes "30" into form2's Edit1 and returns true. Then I pick effect 9 in ComboBox4, run Button21, and save both the tab and gifForm2. The waits after each step need to be long enough for the work to finish. An exception from any step still ends the run with status 1, and a check should confirm that every expected picture is written.